Trailing comments on the handler declarations in this preview window's header are column-aligned with runs of padding spaces. The rest of the code is moving to one consistent formatter style with a single space before a trailing comment. This header should match, so automated formatting leaves it unchanged and review diffs stay clean.

The header declares ZavritClick, TiskClick, NastaveniClick and FormDestroy, each followed by a trailing comment padded out to a shared column. FormClose, between them, has no comment. The padding is hand alignment. The formatter now being applied across the project puts exactly one space before a trailing comment, so it would flag or rewrite these lines. I am only collapsing that padding. The declarations, their signatures, AdoptReportForm and the comment texts, including the Czech captions, stay as they are.

I could keep the alignment and exclude this file from formatting. That would leave it as the one exception, while the sibling report form header, the ledger bars code and the glyph drawing code are being reformatted the same way. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further changes.